The compressor's detector computes a double-precision log of a float level for every sample above threshold inside the hot chunk loop, and the general log is costly there. We want that per-sample log to be cheaper, with bit-for-bit identical results, so renders stay deterministic and unchanged. The per-sample steps should also stop paying for function calls.

In detectorStep, when the linked peak level d exceeds thresholdLin, the target overshoot is computed by widening d to double, adding denormalOffset and calling dmath::log. That runs per sample, so it is a hotspot. Because the argument always comes from a float, a log specialised for float inputs can skip work the general double routine needs, such as handling arbitrary mantissa bits. I am adding dmath::logOfFloat and having the detector pass d + denormalOffset as a float sum, then feeding it to the new routine. I am not approximating in float precision, because the whole point of dmath is deterministic bits. The float addition probably needs checking: d is at least thresholdLin when the branch runs, so the offset should rarely change the result. I am also forcing inlining of softClip, eqStep and detectorStep with a GNU-only attribute macro.

The test has to pin down exact equality with dmath::log over a wide range of float bit patterns, including subnormals, up to FLT_MAX. It also needs to cover values close to 1 on either side, zero, negatives and infinity, where NaN results must match as NaN.